Opening the new SMS window is slow when the icon theme lacks some of the tool-panel icons. The style's fallback icon is built eagerly for every button, even hidden ones. Each fallback icon should cost nothing until its button is actually drawn.

In TfrmNewSMS::CreateControls each tool-panel button asks QIcon::fromTheme for its theme icon. When that comes back null or has no available sizes, the code calls style()->standardIcon(fallback) right away. The existing comment already admits the cost: the style's icon decodes all of its sizes at once. At window start we pay that once per button that falls back, including buttons that are never shown. Limiting the fallback to the theme-less case was the first step. The remaining waste is building the icon eagerly.

I want an icon that holds the style pixmap, and probably the widget, and only asks for the standard icon when it is painted. I'll pass the button's 24x24 icon size so it can render just that size. This needs a new shared helper, LazyStandardIcon, in a common UI header. It probably wraps a QIconEngine. I still need to check how it behaves if the style changes, and that it returns a usable pixmap for disabled and active modes. A test should confirm that the helper isn't null and paints a pixmap at the requested size, and that constructing the form doesn't call standardIcon.